When two launchers start at the same moment, each one reads the accepted release sequence from the home folder and then writes its own value back. These steps can interleave. A launcher that saw an older release list can then overwrite the higher sequence that the other launcher has just recorded, so the accepted sequence goes backwards and a stale list would later be taken as acceptable. Accepting a release sequence should behave as a single step across processes. A second launcher should wait for the first to finish, and the stored value should never drop below one already accepted.

Today AcceptReleaseSequence reads the stored value with ReadAcceptedReleaseSequence and refuses a lower sequence. It returns early when the value is equal. Otherwise it creates the home folder and writes "release_sequence=N" atomically with mode 0600. Each step is correct on its own, but nothing stops two processes from both reading, say, 5, and then one writing 7 and the other writing 6 after it. The atomic rename keeps the file whole. It does nothing about ordering. The read-compare-write has to happen under one lock that other processes honour.

I'll take an exclusive flock on a separate file beside the state, StatePath plus ".lock". I won't lock the state file itself, because WriteFileAtomically probably replaces it by rename. A lock on the old inode would then not cover the new file, and a second launcher opening the path would get a different inode. A separate lock file stays stable. That also means the folder must exist before I open the lock, so CreateFolderPath moves ahead of the read. An empty home_folder now fails early with its own message instead of producing "/launcher state" style paths. I'll move the existing read-compare-write unchanged into a helper, AcceptLocked, that runs while the lock is held. Closing the descriptor releases the lock on every path. If open or flock fails, I report the lock path with strerror and close the descriptor if it was opened. O_CLOEXEC keeps the lock from leaking into child processes.

As an edge case, flock blocks without a timeout, so a wedged launcher holding the lock stalls the others. That seems acceptable for a short critical section. The lock file stays in the home folder for good. That breaks the existing test that counts exactly one entry there, so that check should instead assert that no ".part-" temporary is left.

The test should hold the lock from the test itself and start an acceptance on a thread. After a short sleep it checks that the acceptance has not finished and that the file still holds the old value. Then it releases the lock, joins the thread, and sees the new value. A slow machine can only make the test pass without really showing the wait, never fail falsely.